A heavy symmetric top spinning about its axis and released with PHI = 0 can make the integrator's step size collapse and never recover, because w1, w2 and the rate of w2 all start at exactly zero while the second derivative does not. The leg then hangs. It should end cleanly through the normal stop, as it does when a leg exceeds the pass limit.

In the current edition the step-size control probably keeps halving the step toward zero for this initial state. The error estimate sees zero first-order terms but a nonzero second derivative, so time stops advancing and the leg never finishes. The fix needs to notice that the step has collapsed and leave the leg through the existing stop path, the same one the pass-limit test relies on. I'd rather not nudge the initial state or clamp the step at a floor, since either would quietly change results for legitimate runs. The older edition has no gravity lever, so there the top just spins freely and should reach TIME(NTIME) = 5.0 with run_state 0. That behaviour must stay.

The test uses diagonal_body(1,1,2), gravity along -z, leg_params with a 1e-8 tolerance, and a state with theta 0.5 and spin 1.0. For the current edition it should pin run_state 3, check that the single scripted empty keyboard entry is consumed, and check that continuation_state(1) stays below 1e-3, confirming the leg stopped early.